The message catalog is one large enumeration that every printing file depends on. Adding or renaming any message, such as a CLI usage line or a Glance label, forces every file that prints anything to rebuild. A file cannot say that it only uses the shared words and the part titles. I want the catalog split by area so each file depends only on the messages it uses. Existing message names should still read the same at call sites, and the text and JSON output must stay byte-for-byte unchanged.

Today `lang::M` is both the type and the scope of every message. `Heading`, the catalog `Count` overload, and the `kAreas` table in `PrintSummary` all take or hold `lang::M`, and the same is true across `Printers.h`, `PartRun`, `Dump`, Glance and the CLI. An enumeration cannot be spread over several headers, so splitting the catalog means the messages stop being enumerators. My plan is a small value type, `lang::Msg`, with the entries as constants inside a namespace `lang::M`. Each area's entries live in their own catalog header. Spellings like `lang::M::ProblemsFoundOne` and `lang::M::Area##Id` then keep working unchanged. Only the places that name the type switch to `lang::Msg`. Files that had `using lang::M;` change to a namespace alias instead.

I considered keeping one enum and forward-declaring it. That still leaves a single definition that everyone rebuilds against. Several separate enums would multiply the `Say`/`Label` overloads. In this file, the summary uses the problem-count entries and `AreaFile`/`Area##Id`, so I include the Common and Titles catalog headers. `kAreas` must stay `constexpr`, which means `Msg` has to be a literal type. The `Fact("notListed", ...)` call gets an explicit `std::uint64_t`, since the changed argument types probably make the overload choice ambiguous for whatever `Suppressed()` returns. That needs checking against `Fact`'s overloads.

Tests should pin down that the listing and the JSON are identical for a file with suppressed anomalies. `notListed` must still come out as a number, and both the singular and plural count wording must be exercised. The part titles must also still come out in `Parts.def` order.